The terminal front end cannot tap a link or button inside a browser web page. "tap TEXT" on a page's text only touches the web view itself, so a script cannot follow a link or press a page button. Page readings are also stale and slow. The picture, title and text only refresh when asked. A change while a reading is running is dropped, and printing the screen shows old page content. Scripted tests need page taps, and they need page dumps that reflect what the page shows right now.

Today refreshDocument does nothing while m_refreshing is set, so a change that arrives mid-reading is lost. refreshFromEngine chains three waits: snapshot, then the title script, then the text script. The text therefore lands a snapshot's time later, behind anything else queued to the engine. The engine has no way to tell the view its picture changed. printPage waits only for !isRefreshing(), which can return as soon as a reading started earlier finishes. That reading may predate the change that mattered.

I'll issue the snapshot and both evaluates at once and gather them in a shared Reading with a missing count. The last one to arrive applies picture, title and text together, so the text and the page picture always match. If a refresh is requested during a reading, I set m_refreshAgain and start a new read when the current one ends, instead of dropping the request. engineDidChangePicture simply calls refreshDocument.

I considered making callers poll isRefreshing, but an animating page never settles. So I'm adding readingsDone, a counter of finished readings. A caller records its target: one more reading if idle, two if one is already running, because only the queued follow-up sees the current state. The front end can then wait for exactly its own reading. The picture is also exposed, and tapText gives the front end a way to tap a link or button by its visible text, with a callback saying whether one was found. A document view has nothing to tap. Tests should cover several things. A refresh requested mid-reading must produce exactly one extra reading. The counter must reach its target. Title and text must come from the same pass. Tapping text that is missing must report failure.